Some test sources are not laid out the way the project's formatter wants, so formatting checks flag them. Two examples are the "right button" entry in the comment-screen closing-inputs cases and some character-select tests. The files should be reformatted to match, with no change in behaviour, so the checks pass.

The "right button" case in the CCommentTest ClosingInputs table breaks its lambda and the expected result onto their own line and puts the sound file on a third. The formatter packs it differently. It keeps the name and the whole lambda on the first line, then puts `true, "ses_002.wav"` on a continuation line. The character-select tests have the same kind of drift: a streamed `<< i` that runs past the column limit, a lambda argument to `Run` that needs its own indentation, and a case table whose braces should line up in columns. None of this changes what the tests check.

I apply the formatter's output and do not hand-tune the layout. Hand edits would fail the next check again. Since only whitespace and line breaks move, the one thing to confirm is that every token stays the same. The right-button predicate `pump >= OPEN && pump < OPEN + 2`, the expected `true`, and "ses_002.wav" must come out unchanged. No new test is needed. The existing suites should still pass and the format check should come back clean.